The sources follow no single layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Case labels sit flush with their switch in some places, and several statements share a line. This makes reviews noisy, because every touch invites layout churn. The whole tree should be brought to one consistent, tool-reproducible format: library, test recorder, tests, public header and the audio tool. Behaviour must not change at all.

Right now the GL layer is formatted by hand, and it shows. The body of `apply` wraps its four-term sum after the third term, though the whole expression fits once it starts on its own line. In `addVertex` the braced initializer is split in the middle of the colour components. The switch statements in `glInterleavedArrays`, `glMatrixMode`, `glTexParameteri` and `setCap` keep `case` at the same indentation as `switch`. In `glBlendFunc`, the `valid` lambda and the trailing comment on the `setError` line both run past the line limit. The other files have the same mix: crowded one-line `if/else` chains, several `le(...)` calls on one line, and over-long test vectors.

Fixing the worst lines by hand would only move the inconsistency around. The next edit would reintroduce it, and reviewers would keep arguing about layout. I want the formatter's output to be the layout, applied mechanically across every file, so that re-running it gives the same result.

That means I accept the tool's choices even where a person might choose differently. The trailing comment after `setError(GL_INVALID_ENUM)` in `glBlendFunc` gets split so that "dfactor" lands alone on a continuation comment line. That reads a little awkwardly, and moving the comment above the statement later would be nicer. For now I leave the wording untouched and let the tool wrap it. In the recorder, `newDraw` returns a `GlDraw` aggregate, and it expands to one member per line. That is longer but unambiguous. In the font test, the `kGlyphs` table gets re-aligned and two trailing comments line up on neighbouring `EXPECT_EQ` and `ASSERT_EQ` lines. I don't hand-tune any of these.

The main risk in a sweep like this is an accidental semantic change. I need to check that no token moves across a boundary that matters. Comma expressions such as `vertex = 0, size = 12` stay on their case lines. Dangling `else` chains become multi-line but keep the same pairing. The `return (void)glRec.misuse++` form in the recorder's `glMatrixMode` just moves under its `if`. Braced initializers keep their element order. Nothing about `GL_INVALID_ENUM` paths, the `outsideBegin` guards, or the backend calls changes, only the whitespace around them.

Beyond this file, the change touches the recorder that stands in for GL in tests, and the font tests. It also touches the header's `glTexImage2D` prototype and the WAV-writing tool's `writeWav` and `main`. All of these are whitespace-only too. Anything in the tree I haven't gone through probably needs the same pass, so the whole project ends up in one style rather than just the files I happened to open.

For testing, the existing suite should pass unchanged, since no behaviour is meant to differ. The font tests' expected call logs and vertex quads are a good guard, and their expected values are left untouched. The more durable check is that running the formatter over the tree produces no further changes. Ideally that check runs routinely, so the layout cannot drift again.